The seed-engine benchmark picks its lockstep batch size and kernel through global helpers, separately from the field's sampling mode. It should time the same kernel, at the same batch size, that convolution would pick for that field's mode. Otherwise the lockstep timings may not reflect real runs.

Today BM_SeedEngine prepares a field, optionally caps the widest SIMD kernel, then takes the batch from detail::lockstepBatch() and calls detail::lockstepSeedContributions. Neither call looks at the field. Meanwhile the convolution path is moving to a kernel chosen once per field from its Mode. That selection already carries the batch, and it can be empty: the scalar target returns no kernel, and in convolve that sends every seed to the careful path. The benchmark should take the same route, so that it measures what convolve actually does.

So I select the kernel from field.mode after the optional cap on the widest kernel, and use its batch when lockstep is requested. I then call it in place of the old global entry point. Batch 1 stays for the non-lockstep seedContributions path. I probably need to check how an empty kernel (batch 0, no function) behaves here. On a scalar build it would divide the seed loop oddly or call nothing, so that case likely wants a skip. The buffers stay sized by maxLockstepBatch, which bounds any kernel's batch.